Today the game registers only the new-puzzle click and the digit wheel with the display, so dropping a file on the window does nothing for the game. The headless tests also copy the ten-argument hook registration and a hand-written frame step, and can drift from what the game really does. The game should react to dropped files, and tests should drive exactly the game's own hooks and frame loop.

Right now register_event_hooks calls display_set_event_hooks with ten positional arguments, mostly nullptr, and passes only on_new_puzzle_click and on_digit_wheel. run_frame_loop repeats three steps forever: it sets frame_time, calls compose_frame, and calls display_update, throwing away the result. Both live in the anonymous namespace, so the headless game test builds its own copy of the hook call and its own frame step, with an extra display_dispatch_pending. The display side is moving to a single EventHooks record with named fields, so positional nullptr lists go away. I am also adding on_file_dropped from game/drop.h as the drop hook.

I will expose a game_event_hooks function that fills on_button_down, on_file_drop and on_wheel and leaves the rest null. I will also expose run_frame, which does one turn of the loop and returns display_update's result. game_startup and the test both use these. run_frame_loop becomes a loop over run_frame. Order matters: display_update pumps events after the frame is composed, so a queued event only shows up in the next frame. The test's play helper must therefore call run_frame twice and assert 1 each time. The test should still check the cursor outline and the selected cell, which is now read through game_state.selectedCell. The header that declares these functions, probably game/startup.h, needs the new declarations.